Requests through the API client are blocking from start to finish: each call sends the request, waits for the answer and only then returns. A caller that needs several resources must fetch them one after another, and it cannot do other work while a request is in flight. I want to be able to send a request now and collect its reply later, for example to run several at once. The timeout should still count from when the request was sent, not from when the caller starts waiting. The existing blocking `Get` must behave as it does today.

Today `ApiClient::Get` does everything in one go. It validates the URL, builds the request with the TLS configuration and any `Authorization` header, and calls `m_manager->get`. It holds the reply in a `unique_ptr` whose deleter disconnects, aborts and `deleteLater`s it. It then runs a local `QEventLoop` until `finished`, with a single-shot `QTimer` of `m_timeoutMs` that sets `timedOut` and aborts the reply. Afterwards it throws a `NetworkException` with "TimeoutError" on timeout, or reads the status, headers and body into a `Reply`. Sending and waiting are welded together, so nothing can happen between them.

I'm splitting `Get` into two steps. `Start` does the URL and request work, issues the get and starts the limit timer at once. `Wait` runs the event loop and builds the `Reply`. `Get` becomes `Wait(Start(address))`, so its callers see the same behaviour. What travels between the two steps needs to own both the reply and the timer. The existing `unique_ptr` with a function-pointer deleter only covers the reply, and returning a raw `QNetworkReply*` would push cleanup onto every caller. So I'm adding a small move-only `Pending` type. Its `release()` deletes the timer and, if there is a reply, disconnects, aborts and `deleteLater`s it, which is the same teardown as today. The move constructor and move assignment use `std::exchange`, so a moved-from object owns nothing. Move assignment releases whatever it held before. An unfinished request that is dropped without a wait still gets aborted.

Because the timer now starts in `Start`, the timeout runs while the caller does other things. In `Wait`, if the reply is already finished I skip the loop and use it, even if the limit has passed. Otherwise I connect `finished` to quit and the timer's `timeout` to mark `timedOut` and quit. If the timer is no longer active, the limit expired before the wait began, so I treat that as a timeout without running the loop. A timeout only throws when the reply is still unfinished. A reply that finishes in the same loop turn as the timer therefore still counts as an answer. The timeout handler no longer aborts the reply itself. Throwing unwinds `pending`, and its destructor does the abort. The exception text and "TimeoutError" code stay as before.

Other changes: the header needs the `Pending` declaration, with a default constructor, deleted copy operations, the two pointer members and access for `ApiClient`. This file needs `<utility>` for `std::exchange` if nothing else includes it. `Wait` dereferences `m_reply` without checking, so waiting on a default-constructed or moved-from `Pending` would crash. That contract is worth documenting. The timer is created without a parent on the calling thread, so `Start` and `Wait` probably have to run on the same thread. I still need to check the callers for that.

Tests should pin down these cases. `Get` still returns status, headers and body and still throws "TimeoutError" against a server that never answers. A `Start` followed by a delay longer than `m_timeoutMs` and then `Wait` on a silent server throws at once, rather than waiting a full new interval. A reply that completes before `Wait` is returned even if the limit has since passed. Destroying or move-assigning over an unwaited `Pending` aborts its request and does not leak.